When a one-up's content cannot go into a normalized PDF, the export is cancelled and its form is left empty. The report only says that invalid objects exist, without saying which ones. Users cannot tell what to fix in the job. The report should name the offending objects. Separately, a nested writer built for a one-up form should not open a content stream it then has to discard.

In WriteOneUpForm, a VisitorSearchObjects walks the one-up. If IsValidForNormalizedPDF fails, I call ReportInvalidNormalizedObjects with no arguments, cancel the export, and set mHandler->mInvalidForNormalized. The search already collects the offending objects in InvalidForNormalized(), so I pass its Text() to the report. That way the message lists what is wrong rather than only that something is. ReportInvalidNormalizedObjects needs a string parameter in its declaration and definition. Any other callers need a look, and I should check what the text looks like when the list is long. A test should trigger an invalid one-up and check that the reported message names the offending object, and that the export is still cancelled with the form empty.

The nested PDFProof built for the one-up form gets one more trailing constructor argument, passed as false. It probably tells the constructor not to open its own content stream, since BuildOneUpFormXObject would otherwise close that stream straight away. The constructor signature and its other callers must change to match. BuildOneUpFormXObject still ends an existing mContent when one is present, so writers made with their own stream keep working. I reword its comment to say that this case is now conditional.